The console's end-to-end tests depend on details of the simulated gripper that do not matter to what they check, and they break or flake when those details change. One test expects the whole system-state word to be exact when only the fast-stop bit is of interest. Others look for simulator log lines without the command id that the log now carries. The live-move test expects one exact intermediate position and expects the final flags and position the instant MOVE finishes. The tests should pin down the behaviour that matters and tolerate the rest.

Today the connect test triggers an emergency stop and then requires `lbSystemstate` to end in "1001h". That string covers every bit of the state word. The bit I care about is fast stop, which the "Fast stop" flag already shows. Any other bit the device sets or clears at that moment, such as a referencing or moving bit, breaks the check without anything being wrong. I plan to read the first eight characters of the label as hex and assert only that 0x1000 is set. I keep the full label text as the failure message so a failing run still shows the whole word. This assumes the label keeps eight hex digits at the front, which the old "…1001h" form suggests, but I should confirm it in the formatting code.

The homing and grasping-statistics tests count simulator log lines by matching a fixed prefix, "HOMING [1] 02" and "GET_GRASPING_STATS [1] 00". The simulator's log probably now writes the command id after the name, so neither prefix matches and the counts fall to zero. I'll match "HOMING(20h) [1] 02" and "GET_GRASPING_STATS(42h) [1] 00". Including the id is stricter than matching the name alone, and it also checks that the console sent the right command code. Checking the count is exactly one still catches duplicate sends.

The live-move test is the fragile one. It moves from the starting point down to 5 mm and waits for `lbPosition` to read exactly "45.00 mm". That only works if a position report happens to land on that value. With periodic reports, the displayed value is wherever the gripper was when the last report arrived. I'll send it to 100 mm instead, so it travels from 55 mm outwards. Then I wait, with the same 3000 ms limit, until the number before the unit lies strictly between 65 and 95. The margins at both ends keep the check from passing on the starting value or only at the very end, so it really sees the gripper mid-travel. I still check that `lbGraspingState` reads "Positioning" at that point, and the screenshot hook stays where it is.

The end of that test has the same timing problem. When the memo logs "Command MOVE finished: No error.", the command result has arrived, but the last periodic state and position reports may still be on their way. So asserting right away that the Moving flag is clear and the position is final is a race. I'll wrap both in `WaitUntil`: the Moving box becomes unchecked and the label reaches "100.00 mm". These are still exact final values. The test allows only `WaitUntil`'s default limit for them to show up, so it does not hide a console that never updates.

Nothing here weakens what the tests are for. The fast-stop acknowledge flow, the memo messages and the empty `Messages` count at the end stay unchanged. Alongside this, the window now reports a link the device closes by itself as a connection error. If the simulator drops the link during one of these scenarios, that would show up as an unexpected message box. The `Messages.Count() == 0` check already catches that.

After the change, the tests should pin down: the fast-stop bit set after an emergency stop, exactly one homing request and one statistics request with the right command ids, a position strictly inside the travel while "Positioning", and the final position and cleared Moving flag arriving soon after MOVE completes.